The offline renderer is about to gain two more kinds of run: writing the played hits as MIDI, and suggesting a threshold for a track. The threshold analysis only needs the hits, yet every offline render today keeps a full stereo copy of its output, which wastes memory on a long track. A run also writes several files (audio, hits, state, and soon MIDI), but only each file on its own is protected. A failed run can still leave some outputs replaced and others untouched. The renderer should collect only hits when that is all it needs, and a failed run should leave no outputs behind.

Today `OfflineInstance` always keeps what it renders. `begin` sizes `raw` to two channels of `total` samples, where `total` is the input length plus the latency so that the delay tail is flushed. Each `renderBlock` copies the clamped part of `scratch` into `raw`. `finish` then returns `raw` whole, or trimmed by the latency. For the analysis pass behind the threshold suggestion, that buffer is pure cost. It only reads the hits that `collectHits` drains from the engine's `playedHits`, so on a long track it holds a whole track's worth of floats for nothing.

I'll give the constructor a `keepOutput` flag that defaults to true, so every existing caller behaves as before. When the flag is false, `begin` sizes `raw` to zero samples and `renderBlock` computes `keep` as 0, so the copy loop never runs. `total` and `latency` are still computed as before. The `jlimit (0, n, total - start)` clamp is only skipped when nothing is kept, and the block loop that drives rendering is not touched. I'd rather not add a separate hits-only class, because the hits must come from exactly the same block-by-block processing the normal render does. A flag on the one instance guarantees that.

The edge case is `finish` on an instance that kept nothing. It would hand back an empty buffer, or trim one that was never filled. I'll assert `keepOutput` there, since calling it in that state is a programming error, not a user input. While editing `collectHits`, I'll reach the engine through `ProcessorInternals::engine (processor)` instead of `processor.engine`. Direct access to that member is probably going away, and the accessor keeps the offline host working through it.

The second problem is atomicity. `writeFloatWav` and `writeTextAtomically` each stage into a `juce::TemporaryFile` and rename on success. That protects one file. A run with several outputs can still fail after the first rename, leaving a mix of new and old files. The fix belongs one level up, where the renderer stages the whole set of outputs and commits them together. That makes per-file temporaries redundant, so `writeFloatWav` becomes a plain writer into whatever file it is given. `writeTextAtomically` goes away, and its callers need to move to the staging step. The header comment should say staging happens elsewhere.

Writing directly carries one trap. For an existing file, the stream from `createOutputStream` is positioned at its end, so a rewrite would append or leave stale bytes. I'll seek to 0 and truncate before creating the writer, and return false if either step fails. The writer still takes ownership of the stream after creation. The result is now simply whether `writeFromAudioSampleBuffer` succeeded. Whether that write also flushes fully before the writer is destroyed probably still needs a look.

Tests should pin down several things. A hits-only instance reports the same hits, at the same latency-compensated positions, as a keeping instance over the same input. `writeFloatWav` over an existing longer file leaves exactly the new length. The end-to-end case where bad input exits with code 2 and writes nothing must keep passing once staging owns atomicity. The render tool tests are also moving their process-running and WAV-reading helpers into a shared `RenderRun.h`, so the new MIDI and threshold tests can reuse them.